When the font atlas is missing or older than its font and the atlas tool cannot be started, the program prints only "Error creating process." with no hint of which program failed, why, or what it was for. Users should be told the path tried, the reason it failed, and which font's atlas was being made. Tests also need a way to construct a font with an atlas tool other than the one the build produced.

Today MsdfFont's constructor calls generate, which always builds the tool path from QUORRELSTANE_ATLAS_TOOL under the current directory. If msdf_atlas_outdated says the atlas needs remaking, it calls platform::run_and_echo with the tool arguments. When spawning fails, or no arguments are given, the only output is the bare "Error creating process." line, so a user with a deleted atlas and a missing tool cannot tell what went wrong. I'll give run_and_echo a purpose argument and have it print the program path, strerror of the spawn error, and the purpose. The line still begins with "Error creating process." so existing log matching keeps working. The font passes "the atlas of" plus the absolute font path, since a relative name says little about where it looked.

Tests need control over which tool runs. The alternative would be an environment variable or a global, but an explicit overload with a built_tool argument is simpler. The old one-argument constructor delegates to it with the build's tool, and generate takes the tool as a parameter. The tests should pin down three things: the exact message for a missing program, for a non-executable one, and for empty arguments. They should also check that a current atlas never invokes a counting tool and prints nothing.